When a member carries both axial force and bending and the "no buckling" option is set for one axis, the buckling check leaves out that axis's interaction line entirely. Today the y line comes out empty and only the z line is reported. EN 1993-1-1 6.3.3(4) requires both expressions 6.61 and 6.62. An axis whose buckling is held should keep its interaction line, with chi = 1, so that its bending terms still count toward the utilisation. The verdict should say that chi is 1 for that axis. As it stands, the governing utilisation can be understated.

In the present `BucklingCheck`, each axis gets a line only when its buckling factor is above `kNoBuckling`, a local constant of 0.002 (the option stores 0.001). The only exception is `bothAxes`, which needs bending and `style.interactionAboutBothAxes`. So an I-section under NEd 600 kN and My 356 kNm with `BucklingFactorY = 0.001` writes no y line at all. The existing test `NoBucklingOptionAboutYOnly` locks that in by expecting `BucklingYText` to be an empty `Line{}`. The y line is exactly the one carrying kyy*My,Ed/(chi_LT My,Rd), which is usually the larger term. Dropping it is unconservative: in the test case, Eq 6.61 gives about 0.74, while the z line gives only about 0.51–0.54.

My fix is to make a line depend on bending as well. With bending, both lines are written whatever the factors. Without bending, a line is written only when the member buckles about that axis. The "No Buckling" shortcut stays, but only when there is no bending and neither axis buckles. I will not add another style flag. The Eurocode clause requires both expressions, so this should not be optional. I also won't make chi = 1 a special case in the formulas. With factor 0.001, Nb,y,Rd is already NRk/gammaM1 and lambda_y is near zero, so kyy follows naturally (here 1 − 0.2·n). Only the clause text has to change, to " < 1.0 (xy = 1; Ch 6.3.3)". `CloseInteraction` then has to take a `std::string`, captured by move into the lambda.

The threshold test is better pulled out into a shared header as a `BucklesAbout` predicate with a `NoBucklingClause` helper. Other section types probably need the same rule, and the clause can also name the torsional-flexural chi where that stands for the axis. Each caller then writes the clause through a small wrapper that keeps the plain clause when the axis buckles.

There are edge cases to watch. When both factors are 0.001 and there is bending, the result is now two full lines with both clauses saying chi = 1, instead of "No Buckling". Pure compression with both axes held still shows "No Buckling". Tension goes through the other branch, since the condition requires NEd > 0. The z line's plain clause has to stay untouched when only y is held.

The old test gets replaced by a worked-by-hand case. It uses NEd 600, My 356 constant (Cmy = 1) and no LTB check, so chi_LT = 1 and kzy = 0.6 kyy. For both kz = 1 and kz = 0.001, the y line should read 600.0/3508.1+0.97*356.0/(1.00*604.2) = 0.74 with the chi = 1 clause. The z line should be 0.54 with the plain clause, or 0.51 with "xz = 1". `MemberIRMax` should come out near 0.74007. A UI-level test of a beam-column bent about both axes with y held should check that both lines appear, both in green. While I'm there, the tension test's load setup can move into a shared helper so that both UI tests use it.